The graph tool can make only a single seek, and it makes it before playback starts, with the graph paused. It never seeks a graph that is already running, and it reports nothing about how long things take. That leaves us with no way to measure what a user feels: the wait from opening a lesson to seeing its first picture, and the wait from each jump to seeing the picture there. The tool should accept several seeks in a row, each made while the graph runs, and report the open time and each seek's latency and first frame time. The tests should hold it to this.

Today the tool keeps one seek value. When it is set, the tool pauses the graph, waits for the state, sets the position, and only then plays. The test that goes with it checks that the lesson completes once and that the capture video's first frame time lands within one frame after 2.5 and never before it. That is a seek on a paused graph, which is not how a user jumps around in the player. Nothing is timed either, so a slow open or a slow seek would go unnoticed.

The need is measurement that matches real use. Seeks should become a list. Each one is made after the first picture has been shown, on the running graph, and the tool waits for the picture at the new position before moving on. A timestamp taken before the build gives an open time that runs up to the first picture. Each seek gets its own record with its target, its latency and the stream time of its first frame. I use the screen recording's renderer when there is one, and otherwise the first video renderer, because that is the picture the user waits for. The simpler option is to time the paused seek that already exists, but that would measure the wrong case, because a flush on a running graph behaves differently.

This depends on the renderer. After a flush of a running graph it must show the first sample at once, even if it is late, and then go back to dropping late frames. Without that, the first picture after a seek could be dropped, and the wait would never end. The renderer's schedule tests need that case, plus a way to read back the held picture. The --seconds option then counts from the point where the seeks are done, and the usage text needs rewriting to say so.

There are edge cases. A lesson with no video has no picture to wait for, so open_ms and each latency_ms are reported as -1 rather than hanging or being invented. Seeks can also go backwards, as 0.75 after 2.5 does, so order must not matter. The video report counts from the last seek, which means its first_frame_time should follow the last target.

For the tests, the seek test plays 2.5, 0.75 and 4.2. It checks that the lesson completes once, that open_ms is above 0 and below 10000, and that there are exactly three seek records with the right targets. Each latency must be above 0 and below 5000, and each first frame time must be at or after its target and less than one frame, 0.1, past it. The capture video report should start near 4.2. The audio-only test adds a seek of 1 and expects open_ms to be -1 and a single seek record with latency -1.